The benchmarks only time handing the player registry over to the file writer. Nothing measures how long the player waits from a change until the game confirms it is saved, and nothing shows how a slow disk flush affects that. I want a benchmark of that full path, at normal disk speed and with a slow flush, in real time.

BM_HandOverRegistry only times the cost of passing the registry to session::PlayerFileWriter. It waits for the writer with Finish once, after the loop. So the write and flush on the writer's side are never inside the timed region. The confirmation the user interface waits for is a Put followed by Finish, so I time that pair on every iteration. The work happens on another thread, so the benchmark needs UseRealTime, and milliseconds fit better than microseconds. This disk may be fast, so I also want a case that acts like a slow flush. The writer's SetBeforeWrite hook is the simplest place to add delay. It needs no separate slow-disk fake. It sleeps for the number of milliseconds given as the argument, with 0 for this disk as it is and 3 for a slow one.

The hook might not exist yet. If so, PlayerFileWriter needs it added: a callback run before each write, defaulting to nothing. The outcome callback does nothing here. Scratch output still goes through ScratchFolder. The 3 ms run should read about 3 ms above the 0 ms run. If it doesn't, the delay is not on the confirmation path, which is worth checking.